When an output's enable, or any other cell-side routine, reads another output that the settle loop evaluates later in the same pass, the simulator can report the vector as settled while the reader still holds a result based on the other output's old value. This shows up with enables that read other outputs. Simulated values must then agree with the programmed part in every such case, on single-pass and two-pass architectures alike, because the simulator is judged against the decoded JEDEC equations. The agreement test should draw enables that read other outputs so these cases are covered.

engSettle walks engSet.termCells in a fixed order. Each pass runs once on single-pass architectures and twice on archTwoPasses. For each cell it calls evalTerms and then evalOutputs. evalOutputs writes each owner's value into engSig.cur, sets its unstable flag, and calls evalCell for it. Per the comment, it returns true when something is still unsettled. If no cell reports that in an iteration, the loop returns. The trouble is order. An output whose cell evaluation reads signal s, for example through an enable built from s, uses whatever s held at that moment. If s belongs to a cell later in termCells, the reader saw the previous value. When s then changes, nothing tells the earlier output to run again. The iteration can end as settled with the reader's result stale.

So I want, for each signal, the set of "late readers": outputs placed before it in evaluation order whose cell-side routine reads it. I can build this once in buildPlans after the owner columns are known. I number owners in termCells order, giving each owner signal a position. Then for every owner r that is assigned and has cellEval, I look at each signal in mdlCellReads(r) below engSig.count. If that signal's position is greater than r's, r goes on its list. I store the lists flat as engSet.lateReaders, with offsets in engSet.lateFirst of size count+1, so a lookup is just a range. Signals that were never placed keep position -1, and since they never compare greater they never produce a reader.

When evalOutputs changes an owner's value, it consults that range. Each late reader's feedback column, taken from engSig.fbColumn, gets its bit cleared in engSet.fbDone. The terms that read those columns then count as undecided until the reader is evaluated again. If the range is not empty, the iteration is marked unsettled and the loop goes round once more. I considered simply forcing another full iteration whenever any value changes. That would throw away the cheap "settled" exit for most designs. Restricting the check to real backward reads keeps ordinary designs unaffected.

The edge cases need care. A signal whose previous value in engSig.cur is 0 has not been evaluated in this vector yet. Nobody relied on it, and the next settling picks it up, so a change from 0 must not unsettle anything. Only a real change from a nonzero value counts. On two-pass architectures the second pass re-evaluates every cell anyway. So a change in the first pass should still clear fbDone, but it should only force another iteration when it happens in the final pass. That needs an engSet.finalPass flag, which engSettle sets per pass and restores to true afterwards, so evalOutputs calls outside the loop behave as single-pass. The helper also has to tolerate lateFirst being empty before the plans are built. It should skip columns that are zero or negative or that fall beyond fbDone.

Two things still need a look. The declarations of lateFirst, lateReaders and finalPass belong in the engSet structure. I also need to confirm that the unsettled local I set inside evalOutputs is the value it returns.

The agreement test against jedutil's decoding is the right place to pin this down. Enables there currently read only inputs. I would let an enable read, optionally negated, an output drawn before it, using a separate Draw seed so the rest of each design stays as it was drawn. Every vector must still agree with the macrocell model, including designs where the enable's reader sits earlier in cell order than the output it reads.